A record that gets a hang-up today dies on the default action: no summary, no clean exit, and the output may be left half-made. SIGHUP should stop record and play the way SIGINT and SIGTERM already do, exiting 129. A program started under nohup must keep ignoring hang-ups. When any of these signals stops a record before audio has come, a file already at that path must stay exactly as it was, and no new file should appear. The report should say which case it was. The help text should describe this too.

Right now SetStopActions installs OnStopSignal for SIGINT and SIGTERM and ignores SIGPIPE, saving the old actions when asked. StopSignals restores those three in its destructor. SIGHUP is never touched, so a hang-up still kills the process outright. SignalName knows only SIGINT and SIGTERM and falls back to "signal N" for anything else.

The plain fix, adding SIGHUP beside SIGINT and SIGTERM with the same sigaction call, would break nohup. nohup starts the program with SIGHUP set to SIG_IGN, and installing our handler would undo that. I could install the handler and put SIG_IGN back if the old action turned out to be ignore. That leaves a short window where a hang-up would stop the run. Instead I query SIGHUP first with a null new action, copy the result into oldHup when the caller wants it, and install the handler only if the current handler is not SIG_IGN. StopSignals gets an m_hup member, and the destructor restores it like the others. TakeStopSignals passes one more nullptr. SignalName gains "SIGHUP", so the "stopped by" line reads correctly, and 128 + SIGHUP comes out as 129.

The second half concerns what record leaves behind when stopped early. RecordOutput needs to know whether it has actually put anything over the target yet. The old m_fifo flag only marked the FIFO case. I'm generalising it to m_placed: set when a FIFO is opened, since the stream goes straight there, and set at the end of every successful Place. In Place, the in-place branch sets it after MoveTo succeeds. The old early return for the not-beside case skipped the bookkeeping, so I'm restructuring it: the rename block runs only when m_beside is set, and m_placed is set after that block on every success path. Open records the given path in m_path and whether the target existed in m_existed. A MoveTo failure matters here, because the in-place descriptor may already have been written over its start. That sets m_touched, so the report doesn't claim the file is intact. Untouched() then gives one of three phrases: "… may hold part of the recording over its start", "… is as it was", or "no file was made". The comment in WriteInPlace should say the file stays whole until audio has come, not until the stream runs, since the idle wait of --selective-suspend sits between the two.

The record command itself still needs a look. It should check m_placed (through whatever accessor fits) when a stop arrives. If nothing is placed, it should drop the beside file or the in-memory writer and print ", nothing recorded: " plus Untouched(), then "stopped by NAME before any audio came". The exit code stays 128 + signal. FramesInFile in the writer appears to be going away, so whatever used it to count frames after a stop probably needs to rely on this state instead.

The help text changes with this. The FILE description should say a file is replaced once audio has come and is kept whole by a record refused or stopped before. The exit line should list 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, and say that an ignored SIGHUP stays ignored.

Tests should pin down a signal sent before audio arrives, for an existing .wav, .flac and .aiff and for a new name. They should cover SIGINT, SIGTERM and SIGHUP, the plain path, the --selective-suspend idle wait and --asio. Each case should check the exit code, the exact message, that the old bytes are unchanged, and that the folder holds only that name, or nothing at all. A second test should spawn the child with SIGHUP ignored, as nohup does, and check that a hang-up does not stop it.